The helper namespaces now sit under layer namespaces. textfile is under platform, setfiles, verfile and vb are under start, bank is under sim, and progress is under panel. The screenshot tool for the question panel still uses the old bare names, so it no longer builds. It needs to compile again and behave exactly as before, because it is what produces the panel screenshots.

Today panelShots copies the sample data into d.DataDir and reads the unit index file 288870.rar with textfile::readLines. It rewrites the third line so that question 3 points at picture288801, then writes the file back with textfile::writeLinesAtomic. It then names the set files and loads the question offsets with setfiles::nameSetFiles and setfiles::readQuestionOffsets. The build breaks because those namespaces moved. textfile is now platform::textfile and setfiles is now start::setfiles, and the benchmark and the tests are being moved the same way.

I could add using-declarations or namespace aliases at the top of the file and keep the short names. But the other callers spell out the full qualified name, and doing the same here keeps the layer each call belongs to visible at the point of use. So I change only the qualifiers. The calls, their arguments, the size guard on index and the later state setup stay the same. There is nothing new to test beyond the tool building and producing the same screenshots. I still need to search the project for any remaining unqualified uses of textfile, setfiles, verfile, vb, bank or progress.